When the operator ticks "remember" at login on a desktop without a working secret service, the password is quietly not kept. Either no keychain is there, or the store refuses or never answers. The operator only finds out at the next start, when the password field is empty. The client should tell them once, at login, that the password will not be remembered. That check must not stall the login each time it is made.

Today `PasswordStore::isAvailable()` only reports whether the keychain support is built in and not disabled. It says nothing about whether a store is actually running on the desktop. `runJob` turns a job's outcome into a single bool, so "not found", "refused" and "timed out" all look the same as failure. I need the raw `QKeychain::Error` instead. So I split out a `jobError` helper that returns the job's error when it finished, and `OtherError` when it did not answer within timeoutMs. `runJob` then becomes a thin wrapper over it. The probe reads an entry nobody writes, with a key that starts with a control character so it cannot clash with a user name. A working store answers either `NoError` or `EntryNotFound`, and I treat both as usable. Anything else, including a silent store, counts as unusable.

I cache the answer in a function-local static. The header can then promise that the store is asked once, and each login click costs at most one timeout per process. An unavailable store short-circuits before any probe. The main window checks this only when remember is ticked, and shows the status-bar note once per window. The non-keychain build ignores timeoutMs. A test should pin down that `canStore` is false when `isAvailable` is false, and that a later call does not ask the store again.